Today the command registry keeps the ribbon, menu and toolbar actions current by re-evaluating every command on a fixed timer that the main window starts when it opens. This polling burns work while nothing happens, and it leaves the actions stale for a moment after the user acts. The actions should update when something that could change them actually happens: a command runs, focus moves, the user clicks or types, or the document or lookups change. When nothing happens, nothing should change. Tests should pin this behaviour down so polling does not come back.

Right now CCommandRegistry owns a repeating QTimer wired to updateAll. setRefreshInterval starts it, or stops it when given 0 or less. CMainFrame calls it with kRefreshMs, a 250 ms period, so every action is rerouted and re-evaluated four times a second whether or not anything changed. Between ticks an action can be stale, for example after a click that selects a keyword. I want to drop the timer and update on events instead, with all requests from one burst served by a single deferred pass.

To do that I reuse the QTimer as a single-shot, zero-interval timer. requestUpdate starts it only if it is not already active, so several requests in a row cost one updateAll once the current events are handled, and updatePending reports that state so tests can see it. The registry itself triggers an update in three places. It connects QApplication::focusChanged. It installs an application-wide event filter that reacts to MouseButtonRelease and KeyRelease, because a click or a key may change a selection or text a command depends on. And execute requests an update after running, since one command can enable another. The owner drives the rest: CMainFrame connects the document's Updated signal and the lookup signals (BusyChanged, LookupFinished, KeywordListChanged, SiteViewChanged, RefreshPanes) to requestUpdate, and the workbench switch requests one as well. The connection and the filter are made only when a QApplication exists, so a bare QCoreApplication does not break. setRefreshInterval and kRefreshMs are deleted, and the header comment gets a note on the new policy. Other callers of setRefreshInterval still need checking.

The test should cover each trigger. After a focus move, the copy command no longer has an owner and turns off. Running New enables Save. A key click leaves an update pending, and processing events applies it. An explicit requestUpdate applies a change. Finally, after waiting without any events, a changed predicate must not show up, which proves nothing is polling. A MainFrame test checks that a mouse click on a keyword row enables the search command.